Some module record fields (StateWord21, MidiDeviceBinding, EditChannel, Global, MidiMapCount, MidiChannelFilter) are shared between the audio kernel and the interface, yet they are plain ints. The Melody Generator kernel sets the replay flag at a phrase end while the LOOP button reads it. These fields should be read and written as whole, published values on both sides, and the tests should follow.

Today the Melody Generator kernel writes StateWord21 directly when it resets. SetReplayMode also writes it when a phrase closes. At the same moment the panel code and ModulePageButtons read it to colour the LOOP button. Neither side marks that a second thread touches the word. The same holds for MidiDeviceBinding, which the scale list changes while the kernel composes, and for EditChannel, which the L/R selector flips. I am making these fields atomic-style wrappers like ModuleSwitches and SelectedParam already are. The kernel is the only writer of StateWord21, so it can read its own word with LoadSettled and publish it with Store. Interface readers use Load. The kernel's scale pattern goes through MelodyScalePattern and no longer reads the raw binding.

Every place that compares these fields as ints has to change too. That includes these melody tests, which check StateWord21 after a phrase closes for replay and after LOOP is turned off. They now call Load() and their intent stays the same. A new panel test should check that a queued move still lands on the channel that was being edited when the move was made, even if the selector flips before the render takes the move.